Tests that list a database directory fail when run against the Windows build (vexlor.exe, usually under wine). That build leaves its own hidden lock file, node_db.lck, in the directory, so the directory contents never match what the tests expect. Tests should pass against both builds, ignoring this Windows-only lock file.

Today program_command builds the command from an optional VEXLOR_LAUNCHER and a binary path. That path is VEXLOR_BINARY from the environment if set and non-empty, otherwise the compiled-in VEXLOR_BINARY default. list_dir returns every filename found in a directory. With the Windows build, a hidden node_db.lck stays in the database directory, and any test comparing list_dir's result to an expected set picks it up. I want list_dir to know which binary is under test, so I'll pull the binary choice out of program_command into a small helper that both call. That keeps the override logic in one place instead of reading the environment twice in different ways.

In list_dir I'll drop node_db.lck only when the binary path ends in ".exe". The Unix build never writes that name, so a stray one there still counts. I could filter it in every test or check the launcher instead. But the launcher might be empty or something other than wine, while the binary suffix reliably marks the Windows build. ends_with needs C++20, so the build settings probably need a check. A test should pin down that directory listings match under both binaries.